The test code has more than one copy of the same routine for running a shell command and collecting its standard output, such as for pdftotext. The copies have drifted apart in form. I want a single shared version that every test uses, so the tests stay consistent and shorter.

This test file defines its own `output_of`, which opens a pipe with `popen`, reads it in 4096-byte chunks into a string and closes it. If the pipe cannot open, it returns an empty string. `pdf_pages` uses it to run `pdftotext -layout`. The upload-run test has an inline lambda that does the same work with slightly different null checks. Having two copies is just duplication. I will move the function into the shared test header next to the other inline helpers, add `<cstdio>` there, and delete the local definition here. `pdf_pages` then calls the shared one without needing any other change. The upload test's lambda becomes a single call.

The shared version keeps the same behaviour: it gives an empty string on a failed `popen` and reads until `fread` returns zero. Because it lives in a header, it has to be `inline`. This file must include that header, which it probably does already, so that still needs a check. The existing PDF page-count assertions are the test that the output is still the same.